The tools can only learn the running program's own folder indirectly, because the lookup is private to this file. Without --root, mapedit should work in the same application folder the editor would pick. That means a portable copy uses its own folder and anything else falls back to the per-user folder. The folder logic therefore needs the executable's folder.

Today executableFolder sits inside the anonymous namespace next to withoutTrailingSeparator. reported() uses it to fill chosen() lazily: it converts the path with fsys::toText and strips the trailing separator. On Windows the function reads a wide buffer. Otherwise it follows /proc/self/exe and falls back to the current path when reading the link fails. Nothing outside this file can call it. Yet the command-line entry point now has to pass the executable's folder, together with the per-user folder, to a chooser before it calls setNative. So the function must have external linkage in the appfolder namespace and be declared in the header, which then needs <filesystem>.

I could copy the platform lookup into the tool. That would duplicate the Windows and /proc logic, and it would drift from what reported() uses. Moving the anonymous namespace's closing brace up so it ends after withoutTrailingSeparator is the smallest fix. That keeps the helper private and leaves the body of executableFolder untouched. reported() still calls it, so I move reported() ahead of its definition, which is fine once the header declares it. A test should pin down that the function returns the parent folder of the running binary, and that reported() still gives the same text with no trailing separator.